The Java side has no way to work with ICC colour profiles. The C exports now let callers record in config.json whether a monitor uses an ICC profile and apply that profile to the monitor's display, but the QLM class in com.brevanto.monitor cannot reach either operation. Java callers need the same two operations, named SetUseICCProfile and UseICCProfile.

Each native in this file follows one pattern. It converts the Java monitor id with JavaStringToWide and returns null if that gives nothing. It then calls the matching method on JniMonitors, runs FlushLogToJava so PrintLog gets the last-error text, and wraps the result with NewJavaBoolean. A catch-all answers null, so no exception leaves the native. SetMainMonitor is the nearest model. The QLMMonitors class now declares SetUseICCProfile(id, int) and UseICCProfile(id, profileName), and the C API wraps them, so the JNI side only needs two more functions of the same shape.

SetUseICCProfile takes a jint and passes it straight through, because the stored value is an int, not just 0 or 1. UseICCProfile takes two strings, and either one being null answers null, as the file header promises. I flush the log only after the operation runs, the same as SetMainMonitor, so a null argument does not flush anything. The header comment should also mention ICC profiles. On the Java side, QLM still needs matching native declarations that return a Boolean, which I still have to check. A test should pin down that a null id or profile gives null, and that a true or false result reaches Java together with the last-error text.